In the zone diagram, the "0" label for the zero line is drawn at the left end of that line. A zone's own "0" label may also stand at the left end, so the two can overlap and become unreadable. Each "0" label should stay legible.

Right now paintEvent draws the zero line across the whole plot area at scale.y(0). It then places its "0" text in a 40-wide box of one line height that starts at area.left(), left- and bottom-aligned, just above the line. The zone columns drawn after it, effective and actual, each a hub column beside a shaft column, probably carry their own labels. One of those can be a "0" at the left end, landing in the same spot. Nudging the label up or down would still risk colliding with zone labels near zero. Moving it to the far end of the line avoids the area those labels use.

So I anchor the same 40-wide box at area.right() - 40 and align the text right and bottom. The label then ends at the right edge and still sits just above the line. A short comment records why it sits at the right, so nobody moves it back. I keep the pen, the line and the text unchanged. One edge case needs a look: a zone column that reaches the right edge could now overlap the label there. A rendering check should confirm that the axis "0" lies within the right 40 units of the area and no longer near area.left().